The grapheme-walking code that splits text into words exists twice, once in the Terms code and once in the Normalizer: both collect maximal runs of word characters and drop the rest. Terms also keeps its own private helper that takes a word's first N characters. Keeping the same loops in separate places invites them to drift apart, for example in how a trailing word is flushed. I want one shared way to split text into runs and to take leading characters, with word splitting and stem matching behaving exactly as now.

Today `words` in Terms walks `text::graphemes`, appends each character that passes `isWordCharacter` to a buffer, and pushes the buffer when a non-word character ends it, plus once more at the end if anything is left. So it returns the longest runs of word characters in order and never an empty string. The Normalizer's `words` is the same loop with its own `isWordCharacter`. Separately, `leadingCharacters` counts graphemes to return a byte-prefix view of the first `count` characters. `folded` uses it to cut stems, and `containsFolded` uses it to compare a text word's prefix to a stem.

I'll add `runsOf(text, isPart)` next to `splitAt` in the text-splitting header. It takes the predicate as a `std::function`, so each caller passes its own `isWordCharacter`; the Normalizer keeps its own definition. `splitAt` looks close but splits on separators and may behave differently around empty pieces, so the "never empty, longest runs" contract gets its own function. For prefixes, Terms will call `text::firstCharacters` from the text-prefix header in place of the local helper. I still need to check that it counts graphemes and returns something that compares with `==` against a `std::string` and converts through `emplace_back`, and that it handles a count beyond the word's length by returning the whole word, as `leadingCharacters` does.

Tests for `runsOf` should cover empty input, text with no matching characters, leading and trailing separators, several separators in a row, a run that reaches the end of the text, and multi-byte graphemes, including combining marks, staying whole. For `firstCharacters`: a count of zero, a count beyond the length, and multi-byte characters. The existing Terms tests on folded matching should pass unchanged.